Archive reads and loads wait for background file I/O by spinning in Sleep(0) loops on idle or poll checks. This burns CPU while the reading thread does the work and reacts to completion no sooner than the scheduler allows. Waiting for an archive load or read should block quietly and resume as soon as the I/O finishes.

Right now ReadArchiveBytes, OpenArchiveFile's synchronous path and WaitArchiveLoad each loop on PlainFileIdleCheck or PollArchiveLoad with Sleep(0) until the file reports idle. For a threaded plain file, the idle check is just a zero-timeout WaitForSingleObject on the thread's done event. So the loops are busy-waits on an event that could simply be waited on. The related archive-file wait uses Sleep(1), and the plain file's WaitForThreadEnd spins on GetExitCodeThread. I am replacing all of these together. The plain file layer gets a blocking PlainFileWaitIdle, which calls WaitPlainFileRequestDone for threaded files and returns at once otherwise. Callers here then use it instead of polling.

WaitArchiveLoad waits on state->file only when loadPending is set. It then calls PollArchiveLoad once so that the existing completion logic still runs and sets inMemory and image. OpenArchiveFile's synchronous path goes through WaitArchiveLoad, so that logic lives in one place. The open question is whether a single poll after the file goes idle always finishes the load. PollArchiveLoad may need more than one request round, and I still need to confirm it doesn't. A test should show that a synchronous open returns a loaded image, and that a read returns the right decoded bytes, for both threaded and non-threaded files.